The operation panel's four attribute check boxes, their tooltips, and the tooltips on the prefix box, the "##" edit and the suffix box are still fixed English strings. When the program runs in another language, these controls stay in English while the rest of the window is translated. They should take their captions and hints from the program's translated texts, like the other controls, so the whole panel follows the chosen language.

Right now `OperationPanel::Create` builds each attribute check box from `kAttributeBoxes`, passing `b.caption` straight to `MakeChild` and `b.hint` to `SetTip`. Both are wide literals. The three creation tooltips are inline literals: " prefix  ", " ## " and " suffix  ". None of these goes through the language tables, so they cannot change with `ShownLanguage()`. The main form's buttons, labels and menus are moving to `Text(TextId::...)` at the same time, and the text enum is gaining `CheckBox1`–`CheckBox4`, `CheckBox1Hint`–`CheckBox4Hint`, `ComboBoxCreat1Hint`, `EditCreatHint` and `ComboBoxCreat2Hint`.

I will keep the `kAttributeBoxes` table and change its `caption` and `hint` fields to hold `TextId` values instead of strings, then resolve them with `Text()` where the controls are made. That keeps the loop and the ids in one place. The alternative is to index strings by the box's control id, which is harder to keep in step. Because the tables are complete by construction, every new id also needs an entry in them before the build passes.

`Text()` returns a temporary `std::wstring`, so I still need to check that `MakeChild`, `SetTip` and `SetComboTip` accept that type. I also need to confirm they copy the text rather than keep a pointer, since the temporary dies at the end of the statement; tooltip registration probably copies it. The box width already comes from `ButtonWidth` after creation, so longer translated captions should widen the group without layout changes. A test should create the panel in each language and check each box's caption and tooltip against `Text()` for its id. The English texts should stay as they read today.